In a right-to-left layout, such as the sample uninstaller shown in Hebrew, our own check boxes and radio buttons still draw their box at the left end, with the caption after it. The box should stand at the right end, where Hebrew reading starts, with the caption to its left and neither covering the other. Clicking the box must still toggle it, and the radio group rule must still hold.

Right now CheckableControl takes the toolkit's layout direction as it comes. The box is painted from x = 0, and the caption window sits at m_labelPosition, which is box size plus 6 from the left. The focus frame only adjusts its rectangle for a right-to-left language. If I let the toolkit mirror the control itself, it also moves the child caption window, so the caption would be displaced twice. I would rather override SetLayoutDirection, record an m_mirrored flag, and do the mirroring myself while the toolkit direction stays left to right. PlaceLabel then moves the caption so it ends boxSize + 6 before the right edge and keeps its width. PaintCommon shifts the device origin by BoxOffset(), so the box drawing code does not change. PaintFocusFrame has to reset the origin to 0 while it draws and restore it afterwards. When mirrored, it frames from 0 to just past the caption's right edge.

Edge cases: a control with no label skips placement, and setting the same direction twice does nothing. A test should set a right-to-left layout on check boxes and radio buttons, then check the following. IsMirrored reports true. The caption starts at 0 or later, ends at or before the box, and keeps its plain width. Dark box pixels appear in the right-end band. Clicks at the drawn box still toggle it and keep the group rule. The uninstaller test should also assert that RestartNow is mirrored exactly in Hebrew.